Archives that begin after other bytes, such as self-extracting ones, need clear and reliable handling in the ZIP file system. The underlying library accepts them, and their offsets count from the archive's own first byte, so the directory records are not where those offsets point in the file. Ordinary entries in such an archive should open and read exactly as they do without the leading bytes. An entry whose sizes are in a Zip64 extra field cannot be trusted there, so it should be refused with the usual "could not read file" diagnostic, never read with wrong sizes.

The file system hands most of the work to the ZIP library, which already accepts an archive preceded by a stub and counts offsets from the archive's own start. Where the file system looks at directory records on its own, to take sizes from a Zip64 extra field, it probably uses those offsets as positions in the whole buffer. With a stub in front they land the stub's length too early. The file system must then not read an entry by itself from those positions. An entry whose real sizes depend on an extra field it cannot find should be refused, not opened with sizes read from the wrong bytes.

I could try to work out the prefix length, for example from where the end record actually sits against the directory offset it states, and re-base every position. That is a guess built on layout assumptions. A wrong guess would give plausible but wrong sizes, which is worse than a refusal. So I keep plain entries on the library's path, which already handles the shift. For Zip64-extended entries in a shifted archive I refuse cleanly and emit the existing "HZIPFileSystem::openFileForRead - could not read file" message once. The exact check in the open path still needs a careful look so the refusal covers exactly this case and nothing wider.

Building the case takes care. The library does not open a Zip64 end record after other bytes, so an ordinary Zip64 archive behind a stub would fail for the wrong reason. I take a Zip64 archive with a Zip64 uncompressed size from ZipBuilder and drop the 56-byte Zip64 end record and its 20-byte locator. In their place goes a plain 22-byte end record. Its entry counts are set to 1, and its directory size and offset are copied from offsets 40 and 48 of the Zip64 end record. That needs a small writeU16 helper next to the existing writeU32 and readU32.

The test should fix three things. First, a 1000-byte stub before the sample archive still lets "art/font.tga" and "sounds/click.wav" read back byte for byte. Second, the hybrid archive read from its first byte opens the entry and yields kFont, which shows the hybrid itself is well formed. Third, the same bytes after the stub give a null handle and exactly one diagnostic. Running both hybrid variants in one loop under SCOPED_TRACE keeps the contrast plain, and the file system is shut down between runs.